The "research" command group is registered by each research command, and the commands disagree: the group's description varies between them, and only one requires a subcommand. The run and phase-1 commands also repeat the same case options. The group should be defined once, and these commands should share one set of case options.

Each research command (run, phase1, links, tasks, verify, geocode) calls command_group with "research" and its own description. Some pass "Work with research runs and reports.", others "Work with research reports.", so the help text probably depends on which registrar runs first. Only phase1 calls require_subcommand(1), which means whether a bare "research" errors also probably depends on that order. Run and phase1 also each declare their own --gedcom, --person, --question, --workflow and --tier, with the same defaults and help text.

I will add one helper that builds the group with a single description and always requires one subcommand. Every registrar will call it, and those files will include this header. I will also add a shared CaseOptions struct with the five fields and their defaults, plus a function that registers those options. Each command's Options will inherit from CaseOptions, so the field names stay the same and run_research and run_phase1 need no changes. A test should check that the group's description is the same whatever the registration order, that a bare "research" fails, and that both commands still require --gedcom, --person and --question and show the default workflow and tier.